A write to a data file keeps its rollback journal in a separate file beside the writer's lock file, and syncs both the journal and the data file. That costs more than the write itself. The journal should live in the lock file the writer already makes and removes, with no syncs. A journal left by a killed writer must stay there for the next writer.

Today the holds header says lock files are empty. let_go removes a lock file while it still holds the lock, and that is the only way to let go besides plain close. The driver opens a separate journal file, named with a "journal-" prefix, in the same folder and keeps its descriptor and path alongside own_lock. Folding the journal into the lock file drops that second file and its bookkeeping. The lock file must now open read-write, so kLockFlags changes from O_RDONLY to O_RDWR. The header comment also has to stop claiming the file is empty.

Normally the writer still removes its lock file. A journal that is still needed, after a rollback that failed or one set aside, must not vanish with the file. So I need a second way to let go that forgets take_lock's record and closes the lock but leaves the file in place. I declare it as let_go_keeping and share the forgetting step with let_go.

The journal-side open_file goes away. Only the private-to-user check stays. The driver's open path probably needs a rework, and that still needs a look. Tests should pin down that a hot journal in a kept lock file is rolled back by the next writer, and that a clean close removes the lock file.